Each part of the code that reads a folder's entries does it its own way. The importer's listing takes each entry's type exactly as the file system reports it, so on file systems that leave the type unset, every entry comes back typed unknown. Listing should behave the same everywhere.

Today the importer's `list` opens the folder with `O_DIRECTORY | O_CLOEXEC` and hands that descriptor to `fdopendir`. It reads entries, skipping "." and "..", and records `d_type` exactly as `readdir` gives it. Its `closedir` also closes the descriptor. A `DT_UNKNOWN` entry stays unknown, so type checks made later on the list probably miss folders on such file systems. A `readdir` failure partway through also goes unnoticed, and the caller gets a partial list. The walker and `entry_names` each carry their own copy of this loop. I am replacing all three with `fs::list_dir_at`, which falls back to `fstatat` without following links, and returns an error if reading fails.

That helper dups the descriptor and leaves it open. So in the importer I close `fd` myself once the listing is done. I still open the folder here because this caller has a path, not a descriptor. Any failure, including one partway through, now gives an empty vector, which matches the comment "nothing when it cannot be listed". `DirEntry` has the same `name` and `type` fields as the old local `Entry`, so callers that read those fields should keep compiling. I should still check them. A test should cover three things: a listing leaves out "." and "..", an unreadable folder gives an empty vector, and entry types are filled in.